The shared service object holds every module's fields in one flat list: the image fields for import, extraction, editions, update injection and WIM selection, the software catalogue fields, and the library locks, all side by side with the self-update and assistant state. This makes it hard to see which module owns which field and which lock guards what. I want each module's state grouped as its own unit, owned by that module, while keeping the system's existing field names. Code that reads image, software or library state should make the owning module clear at the point of use.

Right now App is one struct with a flat run of fields. updateFlowMu and updateStatusMu sit just after the event sink pointer. Below them come flashMu, flashMsuMu and flashInProgress. Then the ISO import and extraction fields (importMu, importInProgress, importFileName, importProgress, extractMu, extractInProgress, extractProgress), cachedIsoInfo, the msu* injection fields, and the selected-WIM pair. After those come the software catalogue maps and locks (appIconCache, wingetExecutable, activeSoftwareOperations, downloadedSoftwareRecordsMu) and the library locks scriptsMu and peDriversMu. The header pulls in map, optional, string and cstdint, plus module_state.h, only to declare these. Section comments are the only sign of ownership.

I'll move each module's fields into a state struct declared in that module's own header: image/image_state.h, library/library_state.h and software/software_state.h. App holds one member per module: image, library and software. Inside each struct I keep the field names as they are, so call sites change only by a prefix, for example app.image.msuInProgress or app.software.activeSoftwareOperationsMu. I could have renamed the fields to drop the redundant module words, but keeping the system's own names means every lock named in operation_guards.h stays easy to find. Three things stay on App: flashMu, flashMsuMu and flashInProgress, because flash and update injection share them across modules. The self-update and assistant state also stays on App for now, since those modules don't have a home yet. I'll say that in a comment rather than invent half-formed structs.

This is only a move, so the locking rules don't change. Each mutex still guards the same fields. I need to check that no code locks a field in one module under a lock that now lives in another. IsoInfo presumably moves with the image state header, so module_state.h probably goes away or shrinks, and that still needs a look. Every user of the moved fields must be updated: activeOperationWarning and MsuRunning, the operation-guard tests, the ISO delete tests, and probably the software and library implementation files.

For tests, the operation-guard table should still report each warning when the state is set through the new member path. The "nothing busy" test should still find every moved mutex free afterwards. The ISO delete test should confirm that image.msuInjectedName, msuProgress, selectedWimIndex and cachedIsoInfo are cleared.